Saving a bitmap as an RGB-colour-space JPEG costs an extra per-row copy: every row has its red and blue samples exchanged by hand into a scratch buffer before libjpeg gets it. YCbCr files skip this and hand the blue, green, red rows straight through. RGB output should go the same way, with no per-row swap. The written files must keep the same RGB colour space and the same colours.

The JPEG writer picks a row path from the requested colour space in ColorSetup. For YCbCr it already sets the input as JCS_EXT_BGR with wpDirect, so PrepareRow returns the source row unchanged. The default case, which covers RGB files, sets JCS_RGB input with wpSwapRGB. PrepareRow then loops over every pixel, writing src[2], src[1], src[0] into the row buffer. That is a copy per row whose only job is to reorder bytes, and libjpeg can do the reordering itself. I can set in_color_space to JCS_EXT_BGR, keep jpeg_color_space at JCS_RGB, and send these rows through wpDirect like YCbCr.

That leaves wpSwapRGB unused, so I drop the enum value and its case in PrepareRow. The CMYK path stays as it is, since it needs the inversion and the fourth channel. Switching the input to JCS_EXT_BGR depends on the libjpeg build supporting the extended colour spaces. The YCbCr path already depends on that. The decoder gets the matching change for JCS_RGB files, using JCS_EXT_BGR output and rpDirect. A test should save a picture with clearly different red and blue values in the RGB colour space, check that the file is marked RGB, and check that reading it back gives the same samples in the same channel order. Round trips through YCbCr and CMYK should still pass unchanged.